The send form's UI setup builds the "sent" confirmation row (a centred icon next to a hyperlink-style label, with a spacer on each side) and the full-width primary submit button with its spacer by hand. Other send forms probably need the same row and button. When each form writes its own copy, sizes, cursors and spacing can drift apart between forms. I want every send form to build these parts the same way, with one place to change their look. The form must look and behave exactly as it does today, and the existing member pointers must still work.

Today the setup code builds widget_3 inside widget_2 with a QHBoxLayout, horizontalLayout_2, that holds an expanding spacer, a fluent::IconWidget fixed at 14 by 14, a fluent::HyperlinkLabel with an arrow cursor, and a second expanding spacer. After that row it adds a vertical spacer of size 20 by 40 (Minimum horizontally, Preferred vertically) and a fluent::PrimaryPushButton. The button is enabled and has a minimum height of 45. The row and button go into verticalLayout_2, and each widget and layout gets a hard-coded object name. This is the part that is probably repeated in other send forms, so it is where the drift I want to stop would show up.

I will move this construction into shared helpers under the common sendform widgets, one for the sent row and one for the submit button. Each returns a small struct of the widgets it made, and the setup code assigns the struct fields back to the existing members: widget_3, horizontalLayout_2, the two horizontal spacers, IconWidget, HyperlinkLabel, verticalSpacer and PrimaryPushButton. Keeping the members means retranslateUi and any code elsewhere that reaches into the UI object keep working. A base class or a custom widget class would be the other option, but it would change the widget tree and make those members harder to keep. Returning plain pointers in a struct changes the least.

Order matters here. The row has to go in after LineEdit and before the spacer and button, and the helpers must append to verticalLayout_2 in that order. The row helper takes layout margins. I pass QMargins(-1, -1, -1, -1) so the current default margins stay as they are, and the helper has to treat -1 as "leave unset". The helpers must also keep the current object names, because stylesheets or findChild lookups may rely on them. They must keep the 14 by 14 icon, the arrow cursor, the minimum height of 45 and the enabled state. Dropping the QCursor include here is fine once the helper sets the cursor itself.

A test should build the form and check a few things. Under widget_2, the layout should hold LineEdit, then widget_3, then the spacer, then PrimaryPushButton. The object names should be the same as before. The icon should be 14 by 14, the label should have an arrow cursor, and the button should be enabled with a minimum height of 45. Every member pointer should be non-null and point at the widget actually placed in the layout.